The heading screen of the worksheet wizard gives no way to ask for large print. A teacher whose pupils need bigger type cannot choose it while setting up a sheet. Add a large-print choice on that screen. It should keep the choice made for an earlier sheet, and it should be usable and announced properly from the keyboard and screen readers. For activities whose layout cannot grow, it should be visibly unavailable and say why, so the teacher is not left guessing.

Right now ChooseHeading shows a prompt, the heading line edit and a stretch. confirm() copies only the heading into m_context.request before calling openNext(). The request has a LargePrint field, but nothing on this screen sets it. I will put a checkbox under the heading edit, with a little spacing between them. NoLargePrintReason from the large-print header tells me whether the current ActivityType can scale. An empty reason means the box is enabled and starts ticked whenever TypeScale(request) is above 1, which carries over an earlier sheet's choice. A non-empty reason means the box is disabled and left unticked. In that case the reason becomes the tooltip and the accessible description, and it also appears in a word-wrapped QLabel so sighted users see it without hovering. I prefer a visible refusal to hiding the box, because hiding would leave the teacher wondering where the option went. While I am here, I will give the heading edit an accessible name and make it the prompt's buddy.

confirm() then stores isChecked() into LargePrint. Since a disabled box is always unticked, a crossword correctly records false even when an earlier sheet chose large print. The test should loop over SkillsPractice, MathSquares and Crossword with LargePrint preset to true. It should check that enabled and checked both match whether the activity is offered, that the note label exists only for Crossword, and that the description is never empty. It should also check that Space toggles the box and that the stored value matches after Command1.